Pit filling never finishes on some terrains. When two flat-bottomed pits sit side by side at the same height, each one's lowest pass leads across level ground into the other. Each iteration raises both by the same step, so the next iteration finds them as separate pits again, and this repeats forever. The pit filler should settle such cases: neighbouring flat regions that spill only into one another should end up joined into one basin, and the iterations should stop as they do for ordinary pits. Results for pits that are not locked together this way should not change.

At present each filling iteration labels regions, computes gradients, and in FindPasses keeps, for every pit region, the lowest candidate height over the region's boundary nodes. That height is max(zq, z_[b] + rise[k]) over neighbours b in another region. The record stores only the inside node and the height. Fill then raises every node of every labelled region to its pass height, and Grade walks down from each pass node. Nothing records where a pass leads. So when two flat pits share a level edge, each raises itself by the same step to its pass height, and both are still pits at the next iteration.

The fix has to find regions whose passes point into one another across level ground, and hold one region of each ring still. The others then fill up to it, and the next labelling merges them. For that, FindPasses must also remember the outside neighbour that gave the lowest candidate. PassRecord therefore gets a third field, toward, defaulting to -1. The initialisations of pass[0] and of the per-pit records must set it too. In the inner loop I keep the branch-free style: a single `lower` condition updates both `lowest` and `toward`. The neighbour recorded is the first one that gives the minimum, which matches the strict < already there.

With toward known, each region has at most one flat target. A pass counts as flat when z_[p.node] == z_[p.toward], and the target is |label_[p.toward]|, which can be 0. That makes a functional graph. A standard walk with three marks (unseen, on the current walk, settled) finds every cycle in linear time. I hold the highest-numbered region of each cycle. The choice is arbitrary but deterministic, and holding exactly one region per ring is enough to break the symmetry. If no region has a flat target, the search returns early, so the common case costs one pass over the pits.

Fill skips nodes whose region is held, and Grade skips held regions, since they have no fill to grade. Keeping held regions out of the volume, the changed list, and the write-back of z_ follows from Fill and Grade passing them over.

New per-region storage lives in the module state next to pass: passTarget, held, and ringWalk as vectors. The walk reuses the existing GrowingList `path`; I should check that nothing else holds data in it between FindPasses and Fill. I also need the algorithm header for std::max. The equality test on z_ is exact on purpose. Only truly level ground produces the endless equal rise, and an approximate test could hold regions that would otherwise fill normally.

Edge cases: a region with no pass (node < 0) or no recorded neighbour gets target 0. A ring of length one can't occur because the candidate neighbour is always in a different region, so a cycle always has two or more members. Longer rings of three or more flat pits are handled the same way. A test should build two adjacent flat pits of equal height and check that filling terminates with them merged into one level basin. A second test should check that a grid with only ordinary pits fills exactly as before.